The loader listing's "checked against" column says only "TAPClean" or "WAV-PRG". It never says which build of those tools the files were compared with, so the claim can't be reproduced and goes stale when the tools change. Each tool name should carry the commit it was built from.

Right now checked_text builds the column from the bits in l.peers. It writes "TAPClean" for kTapClean and "WAV-PRG" for kWavPrg, joined with ", ", then appends l.recordings after "; ", and falls back to "-" when nothing is set. I'm leaving the separators, the order and the "-" fallback alone. All I want is a commit hash after each tool name. I'll keep the hashes as constants next to the PeerSet enum, kTapCleanCommit and kWavPrgCommit, with a comment naming the repositories they come from. That puts the version beside the definition of what a peer is. Hardcoding the hashes in the string literals here would be worse, and adding a field to each loader's record would repeat the same hash in every entry.

Because the names, the hashes and the separator ternary are all const char*, each concatenation has to include a std::string. The ListedAsTheyAre test needs its expected rows updated. It should cover a row with both peers, one with a single peer plus recordings, and one with no peers that still prints "-". The generated documentation tables probably need regenerating too.